The ending and staff-roll scenes each count their own state timers by hand. Some bump the timer and then test it with `>`, and others read it and test with `>=`. This leads to off-by-one differences and easy mistakes when timings change. I want every timed wait in these sequences to count frames the same way, so each delay (160, 50, 60, 300 and so on) means one clear number of frames.

Right now `Ending11200`, `Ending11400` and `Ending11500` each do `e.StateTimer++` and then compare with `> N`. Elsewhere in the ending code, `StepTitle` and `StepSectionPicture` read `StateTimer` and compare with `>=`, and the second-character step uses a chain of `t < 4` and `t < 8`. Each site writes out its own compare, so the exact frame a transition fires on depends on which style was used. I'll send them all through `CountStateFrames(slot, N)`, so the counting and the threshold test live in one place. A shared helper is better than fixing each comparison by hand, because the next timing change then can't bring the mismatch back. The price is that the boundary may shift by a frame at some sites. That is probably acceptable, but I need to confirm the helper's exact semantics first.

In `Ending11500` the increment used to run unconditionally before the `State == 9` branch. Now the count happens only where the helper is called: in state 9 against 60, and on the other path against 300. I need to check that the state-9 branch returns before the 300 check, so a single frame never counts twice. In `StepTitle`, type 14601 takes its exit condition from the parent's state, so it must not count through the helper at all. A test should check that each scene changes state on the expected frame for its threshold and that no path advances the timer twice in one frame.